When Lumetta is installed, it still reads LumettaSettings.xml and LumettaStrings.xml from the current folder. That folder is shared by every user and may not be writable. An installed copy should read each user's own settings and strings, and should keep working when run from its program folder.

Today OnInitDialog loads m_settings from the bare name "LumettaSettings.xml" and m_strings from "LumettaStrings.xml". Both names resolve against whatever the working directory is. The engine's result.png in VideoCapture and the PostCaptureDlg cleanup used the same bare-name habit. For a portable copy that is fine. For an installed copy it points into a shared folder the user should not write in. There is already a shared per-user place that works out where these files live, and CLumettaApp::InitInstance calls CurrentUserFiles() before it builds the dialog. So I ask it for settingsFile and stringsFile. I don't add a second path constant to this dialog, because the capture side has already dropped its own copies in favour of that same place.

The Load/BuildCache pattern stays as it is, so a missing file still leaves the caches unbuilt. What needs checking is how a new user's settings get made in the installed case, probably by copying defaults on first use, before the dialog reads them. A test should pin two things: a portable run still finds the files in the current folder, and an installed run reads them from the user's own folder.